The cold-read benchmark has two modes, the plain one and the all-sizes one, that each repeat the same timing setup. Each builds a fresh-mount image when asked, reports an error if it cannot, runs the cold rounds, and turns every contender's medians into per-file microseconds. The two copies have already drifted: one picks the cold or warm sample with a boolean, the other compares the state string. I want one shared path for this, so the two tables cannot silently diverge and a later fix lands in both modes. The output and the behaviour should stay as they are now.

Today ColdMain and AllSizesMain each build a FreshMount, with the image at options.dir plus a name and ".img" and the mount point at options.dir plus the same name. The names are "fresh-" plus the count in one mode and "fresh-camera-" plus the count in the other. When withFresh is set, each calls MakeImage, and if that fails it prints "could not make … (mkfs.ext4, a loop device)" and returns 1. Each then calls ColdRounds, passing a pointer to the mount only when withFresh is set. After the rounds, each loops over the three states and builds perFile by taking, for every contender, the median of c.fresh, c.cold or c.warm, divided by count and multiplied by 1e6.

The reason to change this is that the same eleven lines exist twice with only the image name and the sample choice different, and the copies have already drifted. In ColdMain the sample is chosen with the local `cold` flag. In AllSizesMain it is chosen with `which == "cold"`. Because "fresh mount" is tested first, the two give the same answer: a state that is not "fresh mount" and not "warm" is "cold". Still, it shows how easily the copies part ways. The other files already pulled their duplicated segment walk into one shared function, and this file should get the same treatment.

I'll add two helpers. TimeRounds takes the name stem and withFresh, builds the FreshMount, makes the image if needed, prints the same error and calls ColdRounds, returning false on any failure so each caller can return 1. PerFile takes the contenders, the state string and the count, and returns the vector. I'm passing the state as a string because the callers already iterate over strings and both print the state. An enum would be cleaner but would touch the printing too. PerFile compares "fresh mount" and then "cold", and anything else falls to warm, the same rule AllSizesMain uses now. ColdMain can keep its `cold` local if it still uses it below, but the median no longer needs it.

There is one lifetime point I have to get right. ColdRounds receives a pointer to the FreshMount, so the mount has to outlive that call. Declaring it as a local inside TimeRounds and returning ColdRounds' result directly satisfies that. Neither caller reads the mount after the rounds in the code I'm replacing, but I should check the rest of both functions and confirm nothing later refers to `fresh`. The image is only made when withFresh is set, and the null pointer goes to ColdRounds otherwise, so nothing changes in that case.

The third argument of the FreshMount initialiser stays as the empty string. I don't have to work out what it means, only keep it. The error still comes out on stderr with mount.image, which is the same path as before. Contenders are passed by reference, so ColdRounds fills the same fresh, cold and warm vectors that the printing reads afterwards. The indexes into perFile, such as previous and ring and 0 to 4, are unchanged because PerFile keeps the contender order.

A test should show that the tables from both modes match byte for byte in layout, and that the values have the same meaning as before. It should also show that a failing MakeImage still exits 1 with the same message. Running without fresh mounts should skip the "fresh mount" row and never try to make an image. A small unit check of PerFile with known samples would pin the state mapping and the per-file microsecond scaling.